When a replay's map has a solid block over a tank's start, the verifier's refusal only names the side. The game's refusal of the same map names the tank's start position and the exact row, column and cell. Replay verification should give that same precise reason, so a bad replay can be traced to the offending cell.

Today the game and the replay verifier each check for a covered start on their own. The game has refuse_covered_start, which calls SolidBlockUnder, works out the row, column and cell from the block's position using kCellSize and kRowCells, and fails with a full message. Verify runs its own loop over green and red and returns only "its map puts a solid block under the red tank's start". The two copies have already drifted apart, and the verifier's copy loses the detail.

I'll move the check onto TMatch as a const method that returns the description, or an empty string when both starts are clear. The game wraps the result with the map's file name, and Verify wraps it with "its map cannot be played: ". I keep platform::fail out of the match itself, because the verifier has to refuse rather than exit the program. Green is checked first, so the description names only the first covered tank. The verify test should pin down the full text for red at (700, 300): row 13, column 29, cell 413.